This program answers --help but has no --version, so a user or script cannot tell which build they are running. It should print the same "tavik" version line the other tavik programs print, succeed, and list the option in its help.

ParseOptions walks argv. When it meets --help or -h, it writes kUsage to stdout and exits with kExitOk. Nothing handles a version request. I'll add a --version branch next to the help one. It puts "tavik " TAVIK_VERSION to stdout and exits with kExitOk. That is the same text and exit status that tavik-decode and the window program use, so all of them report one version string. TAVIK_VERSION probably comes from the build system, and I still need to confirm it is defined when this program's target is built. I also add a line for --version to kUsage, because the help should name every option and the test looks for it there.

The option is handled when the loop reaches it. I still need to check whether an earlier bad argument stops the loop before that. The output must go to stdout with nothing on stderr. A test should require, for each program, that --version exits 0, that stdout is exactly "tavik " plus the version and a newline, and that stderr is empty. It should also require that the --help output contains "--version".